The list of previously used tool serials is held by the main window and reloaded from the app-state file on every device change. The streaming side and the tool setup window should share one list that is owned below the UI, loaded once at startup, and kept consistent.

Today TMainForm owns a TRememberedSerials member whose header lives under link/ui. TAppWindows sets its ini path and loads it through a small static helper, then passes it to TCtSetupForm. Separately, the streaming controller only gets an IniFilePath string, so it probably reads or writes [CTTool] on its own. Meanwhile the OnDeviceChange lambda calls RememberedSerials.Load() after every arrival or removal to stay in step. That probably means two views of the same data, and a reload that exists only to paper over the split.

I'll make the controller own the list as Serials, moving the header out of the UI folder into link. CreateStreaming sets its path and loads it once, TCtSetupForm receives Streaming->Serials, and the reload in the device-change lambda goes away. The controller's own uses of IniFilePath still need a look so they go through Serials. I also need to confirm that Streaming exists before TAppWindows builds the setup form. A test should check that the controller and the setup logic see the same instance, and that a serial recorded by one is visible to the other without a reload.